Copying selected grid rows puts bare tab-separated values on the clipboard with no indication of which column is which. The pasted text should start with a line naming the columns. The reported count of copied rows must still count only data rows. A grid on a page that is not shown should not announce its selection changes to accessibility tools.

Today SelectedRowsText joins the selected rows' lines and nothing else. CopySelectedRows reports the number of non-empty lines as RowsCopied. I want the data model's header line placed before the rows. Then the count has to subtract that header line, clamped at zero so that an empty selection still reports 0. SelectedRowsText stays empty when no rows are selected, so nothing reaches the clipboard. I update the header comment to match. A test should check that the first line of the text names the columns. It should also check that RowsCopied equals the number of data rows, with a group row counting as its own rows, and that an empty selection gives empty text and a count of 0.

Separately, a grid on a hidden page still raises accessibility selection events, because QTreeView::selectionChanged adds them on top of the item view's handling. I mean to override selectionChanged in the header. When the widget is not visible, it calls QAbstractItemView's version directly, which skips only that announcement and keeps the selection bookkeeping. The parent-skipping call needs a lint suppression. A visible grid should behave exactly as before.